Forms, the screen and the application reach into each other's private state, such as the released-form list, the modal stack and a form's shown-cursor fields, through friend access. That couples them tightly. Each class should instead expose a small, named set of notifications, so that its internals can change without breaking the others.

Today TForm::WndProc answers CM_RELEASE by pushing the form directly onto Application->FReleased. ShowModal pushes onto and erases from FModalForms itself. TScreen::SetCursorImage loops over forms, resets each form's FShownCursor and calls UpdateCursor. TApplication declares TForm a friend to allow this. I want each owner to offer intent-named calls instead. TApplication gets public ScheduleRelease, ModalBegins, ModalEnds and FormGone, and the friend declaration goes. TForm gets CursorImageChanged, which does the reset and refresh itself, so TScreen no longer touches cursor state.

I keep behaviour identical. The release is still only deferred until the current message is done, and the cursor is still shown afresh on the next hover. PaintChildren stops copying FControls directly and builds its list from ControlCount and Controls(i). I still need to check whether anything else relied on the friendship. Tests should pin down three things: a released form is destroyed after its message; the modal stack empties after ShowModal returns; and replacing a cursor image updates every form's cursor.